In the playback page, the check that a pane index is in range, and the log line written when no pane or manager exists for it, is repeated in several handlers. A fix to that check then has to be made in each place. The page's type constants also live only in this file. Behaviour should stay exactly the same. The calendar-day search and the "which manager's day answer is shown now" decision should get one home each.

Today GetSelPaneData, RefreshSelPaneData, RefreshPlayCtrl and OnPlayRecord each bound the index against kPanes, call Pane or Mgr, and log "Invalid pane [%1]" at level 3 when the result is null. RefreshPlayCtrl checks the pane and the manager together. I am adding PaneOrLog and MgrOrLog with an optional log level that defaults to 3, so callers that need a different level can pass one and nothing else changes. RefreshPlayCtrl only needs the manager check, because a non-null manager implies the pane exists, so it can fetch the pane afterwards.

The kType constants move to a shared playback_types header that is pulled in with a using-directive. kTypeNone stays local. I am also declaring SearchCalendarDays and ShownDayMgr so that the calendar search and the late tag/lock answers go through one path. A test should pin down that an out-of-range index (negative, or kPanes and above) returns null and logs, that a valid index returns the same pointers as before, and that the type values stay unchanged.